Listing declarants by name is slower than it should be. Every name gets a Spanish sort key, and building that key takes the full UTF-8 decode path even for plain ASCII letters. It also grows the key string one byte at a time. The keys must stay byte-for-byte identical so the order does not change, but they should be cheaper to build, since names are mostly ASCII.

Today `Weights::next` sends every character through `DecodeUtf8`, even a single byte below 0x80, which is its own character. `AppendSpanishSortKey` then pushes each weight as three separate `push_back` calls, so the string may reallocate many times per name. I plan a short path for ASCII: if the byte is below 0x80, take it as the code point and step `pos_` by one. Otherwise call `DecodeUtf8` as now. The rest of `next` (skipping combining marks, lowering case, the ligature held in `pending_`) stays as it is, so the weights do not change.

For the output, I size the key once and write through a pointer, then trim to what was written. The bound is 6 bytes per input byte: every character takes at least one byte and gives at most two weights (a ligature), each three bytes. This holds only if `DecodeUtf8` always advances at least one byte, including on malformed input, and that still needs a look. The key may already hold bytes, so I measure from its current size and keep that prefix. The list code around this is also changing: it now checks `isText` row by row instead of counting the names that are not text in its separate count query. A test should compare keys against the old results for ASCII, accented and mixed-case names, ligatures, combining marks, the empty text, and appending to a key that is not empty.